Several places fill and read the results list by hand, each with its own loop: the search, replacing rows after loading a packed file, CSV import and export, packed export, and the window tests. Each copy must remember to set cell texts one by one so that a line feed in a file name is not split. The "open only a regular file" check is repeated too. I want one shared way to add and read result rows and to open regular files, so that every path behaves the same and a fix lands everywhere at once.

In this file, writeCsvResults builds a vector of kCsvCells strings per row by calling ui::rowText for each column and passes it to csvLine. importCsvResults adds each parsed row through a local addResultRow, which adds an empty row and sets every cell. A local openRegularFile opens the path and keeps it only when fstat reports a regular file, because pipes, devices and folders would never end or never start. The same row-filling code lives in the search's appendResultRows, in replaceResultRows and in the tests, and they already differ. One passes the group column to addRow and skips empty cells; another sets every cell. That drift is the real problem.

I will rely on one shared appendResultRow and resultRowCells for the results list, and on a shared openRegularFile that can also hand back the stat data. The file-size pass and the copy step need that data, which is why one helper with an optional stat result beats several local copies. Importing becomes a call to appendResultRow, and exporting becomes csvLine(resultRowCells(row)). The local helpers go away, and the CSV code probably picks up openRegularFile from the shared unique-fd header.

One thing needs checking. Export used to read exactly kCsvCells columns, and now it writes whatever resultRowCells returns. I have to confirm that this count matches kCsvCells, or that csvLine copes with a different count. Imported rows may also have a different number of cells than the list has columns, so appendResultRow has to handle short vectors. Tests should cover a CSV round trip with a line feed inside a file name. They should also check that export and import give back identical rows, and that a folder or a named pipe given as the import path is refused rather than hanging.